Dialogs built from templates sometimes come out with a client area that is not the size the template asks for. This happens when the template's extended style changes the window frame. Controls laid out in dialog units then get clipped or leave stray margins. The client area should match the template's cx/cy exactly, whatever the frame.

In create_dialog the outer window size is worked out from the template, but the frame thickness depends on the extended style as well as the plain style. So the frame that is assumed can differ from the one Windows really draws, and the client rectangle ends up off by the difference. I could try to account for every extended-style bit when computing the outer size up front. That is fragile, though. It is simpler to measure after creation: call GetClientRect, compare it with px(t.cx) and py(t.cy), and grow or shrink the window by the difference. I keep the position and Z-order with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE.

This runs only after the failure path has returned, so a failed creation is never touched. When the sizes already match, no SetWindowPos call is made at all. The values are cast to int16_t to fit the 16-bit coordinate range. A test should create a dialog with an extended style that thickens the frame and check that the client rect equals the template's size converted to pixels.